On Linux, the copy-back stage of a replace run is slow. Each rename of a converted output over an existing file waits for that file's data to be written to disk first, and all the renames run on one thread. That wait should overlap with the parallel conversion work instead, without changing what the renames do.

Today the TFileSystem interface offers RenameFile and nothing that lets a caller start a file on its way to disk early. On ext4, a rename that replaces an existing file forces the renamed file's dirty pages out first. The copy back renames every output in sequence, so all that write-out lands on one thread, while the workers that produced the files sit idle. I want a hint method on the interface with an empty default body. The disk implementation on Linux opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. The other platform's implementation stays a no-op. I prefer this to an fsync or an fdatasync, because those would block the worker and promise durability we never asked for.

Because it is only a hint, it must never throw and never wait. A symlink, a missing file or a FIFO is simply ignored, and the rename stays correct either way. In TReplaceJob::ConvertInWorker I call it after the output is read back, and skip it on a dry run. Tests should call it on a link, on a missing name and on a FIFO. They should confirm that it returns at once and that the link target and the file kinds are left as they were.